When a processing run is interrupted after an inbox submission is decoded but before its result is handled and replied to, the item is already marked read, so later runs skip it. The submitter never gets an answer. Items interrupted partway through should be processed again on the next run.

Right now `inboxItem` calls `DecodeSubmission` and then immediately calls `inbox.markRead()`, before the switch on the `DecodeResult`. That switch is where errors are reported (for example `ErrorCode::ParseError` through `m_errors.ReportError`) and, probably, where the reply step happens. If the run stops inside the switch, the read flag is already set. Because the read state is what stops a submission from being picked up again, that item is lost without any reply. The fix is to move `markRead()` so it runs after the switch. The existing rule stays: the item is marked read whatever the result.

I could mark it read inside each case instead, but one call after the switch covers every branch, including any I add later. The cost is that a crash between replying and marking read can cause a duplicate reply on the next run. That is a better failure than no reply at all. One thing I still need to check is whether any case returns early. If it does, that path would now skip the mark.

A test should interrupt a run during result handling and confirm the item is still unread. It should also confirm that a completed run marks the item read for every result.